When root runs msgseq in another user's mailbox, it works as root: whatever it leaves there belongs to root, and it acts on whatever it finds in that directory. It should act as the mailbox's owner before it opens anything there. If it cannot, it should say why and do nothing.

Right now main ignores SIGPIPE, parses the arguments and goes straight to lockdir, the abort path and the run, all as whoever invoked it. Until now the index's owner got the work directory and journal through durgive in writejournal. But I am making the journal readers accept only a regular file this user made, with no link. A journal that root made and then gave away no longer fits that. Giving files away also does nothing for the lock or for anything root reads first. So rather than keep chowning after the fact, I take on the owner's identity once, through a helper in mailbox/trust.h, and drop the durgive calls. I also give journal read errors their wording through trustwhy.

The call goes after parse, so help and version still just exit. It goes before lockdir and before --abort, which both touch the directory. If it fails, I print "msgseq: <shown meta>: <reason>; nothing done" and return EXIT_LOAD. No lock is taken on that path. The mailbox command needs the same call in its own main. A test should check that a root run leaves its files owned by the mailbox's owner, and that a failure exits with EXIT_LOAD and that message without touching the directory.